The laterally loaded pile solver handles only a pile in space, with deflection along two directions. A plane frame needs the same analysis for one pile standing for a row: a single lateral direction with head deflection v and cap rotation phi given in the row's local axes. Today a plane row has to go through the two-direction path or has no path at all. What I want is a one-direction row analysis. When the second direction is at rest it should give the same results as the pile in space, bit for bit. It should also handle soil movement along the row's axis, battered rows and non-closure the same way, so that the plane frame analysis can rest on it.

The present solver, analyseLateralPile, always carries two directions. It runs the head rows, the recursion, the tip rows and the back-substitution for y and z together, and it feeds the p-y evaluation the resultant deflection. A plane row has only one lateral axis. So I need analyseLateralRow, taking a LateralRowInput with the row number, v, phi, axial force, an optional distributed load and an optional axial force distribution, and returning a lateral force and a head moment. I don't want to fork the iteration logic. The header promises the same head, recursion, tip, nonlinear bending and convergence test, so the shared iteration should be driven by a small set of directions: two for a pile in space, one for a row. A single-direction elimination sits beside the existing paired one.

Two things genuinely differ for a row, and both should be visible in the test file. First, the starting moduli. The row starts from one evaluation at the straight-line deflections, falling linearly from v at the head to nothing at the tip, and this is reported through a new SoilModuliStage::StraightLine. With an input curve set, the modulus at node k is (k-1)·h. The test should record the first call a p-y function receives. It should check the stage, check v·(9-k)/8 at the eight nodes of an eight-increment pile, and check zero at the tip, for both positive and negative v. A direct pyCurveModuli call with an input curve set should give 12·(k-1) for this geometry. Second, soil movement is projected onto the row's lateral axis into solver->rowMovement, and the space-frame movement arrays stay zero. For a battered row with planeSlope π/3 and movement 0.04 along Y, the projection is 0.5·0.04.

The strongest check is the equivalence. On softening springs that know nothing about the solver, I solve the pile in space with z at rest and thetaY = -phi, since the row's phi turns x toward y. Then I solve the row and require exact equality of iterations, deflections, moments, shears, reactions, stresses, lateral force and head moment. This holds because |y| is exactly sqrt(y²+0²). The z deflections and moments must read zero. I cover pinned, fixed and restrained heads, with and without axial force and distributed load, and I require the iteration count above 2 so the comparison is not trivial. On the layer p-y curves the two paths start differently, from the subgrade modulus and from the straight line, so I only demand agreement to a tight deflection tolerance.

Sign handling needs its own tests. The row hands the curves a signed deflection relative to the soil movement, so reversing v and phi, or reversing the soil movement, must give exactly negated results. A head held at -0.3 in soil that has moved -0.3 should follow the soil with almost no reaction. A fixed head turned by phi alone should get a head slope of phi.

Non-closure must behave as it does for a pile in space. With one iteration allowed, row 3 should return kOk, set the failure flag, return zero force and write the same warning naming PILE GROUP 3 to both the report and the status channels. The row check in pileAndProperty allows g up to NPILES + 1, so the test sets NPILES to 3.

The node cache must also serve the row. An analysis through the cache has to match an uncached one bit for bit, both the first time and when repeated, and the cache state has to end Off. Elsewhere I add a benchmark for the row beside the layered-pile one and a "plane" rung in the ladder after "group".